The word-submission handler in the table server reports one of five outcomes to its caller: ignored, a tile used twice, tiles not touching, an invalid word, or a valid word. Every outcome already has its effect inside the handler. It replies to the player, tells the host, starts another computer search, or checks for a win and starts the turn timer. The returned value adds nothing, and keeping it makes the handler's contract look wider than it is. I want the handler to return nothing, with the meaning of its computer-submission flag documented in place of the outcome type.

Today `playerdone` returns a `Submission`. It returns `Ignored` when the seat number is missing, the seat is not the current player, the path is empty, or the tile indexes do not run 1, 2, 3 in order. It returns `Twice` after telling the host "stopping here - twice". It returns `NotTouching` after possibly calling `computerplay()`, and `NotValid` after sending `notvalid` to the player. It returns `Valid` both when `checkforwin` ends the game and when it starts the `kWordMade` turn timer. Each branch does its real work before the return, so the enum only labels what has already happened.

Callers probably discard the value. I still need to check every call site, including the computer's own path through `computerplay`, and confirm none of them branches on the result before I remove it. If one does, I should move that decision into `playerdone`, because keeping the enum for a single reader would leave the same question of what the enum is for. Given how the handler behaves, I prefer a plain `void` over leaving the return in place and marking it unused.

The change is mechanical. The signature becomes `void`, every `return Submission::X` becomes a bare `return`, and the trailing `return Submission::Valid` goes away. In the class declaration, the enum and the old declaration give way to the `void` one. I also add a comment on `byComputer`: it marks the computer's own submission, which must not start another search. That is the one subtle rule in the not-touching branch, which calls `computerplay()` only when `!byComputer` and the player is disconnected or watching. Nothing else should change. The path is still cleared up front, the index check is the same, and the fall direction and scoring are untouched.

Tests should pin the side effects rather than a return value. A bad or out-of-turn seat number should leave the game state unchanged. A repeated tile should reach the host message. A non-touching path from an absent player should trigger a fresh computer attempt, but not when `byComputer` is set. An unknown word should send `notvalid` only to that seat. A valid word should broadcast `madeword` and then either end the game or start the turn timer.